The result window cannot be built without a live reference to the shared reading state, and it keeps that reference for its whole life. It also handles each number page's card browsing itself, keeping the Back/Next positions in that shared state. So the window depends on state it does not own, and filling it with a reading is spread across several callers. I want the window created on its own and filled by one call with a reading. Each number page should manage its own card browsing. Colours should come from the shared named palette instead of literal values.

Today `ResultWindow` takes a `ReadingState&` in its constructor and stores it as `m_state`. It wires the `nextCardRequested` and `previousCardRequested` signals of both `NumberPage`s to `showNextCard` and `showPreviousCard`. Those calls pass `m_state.lifePathView` or `m_state.destinyView` together with the page. The constructor also resets both cursors to 0 as part of its load step. `showWorking` reads the day, month and year from `m_state.current`. The pages themselves are filled from outside through the page accessors. So the window is a thin shell over state it borrows, and the card cursors live far from the pages that show the cards.

I'm moving the card view into the page. `NumberPage` gets `showNumber`, which shows the profile and starts its own `CardViewState` at the first card of the number's set. It also gets `showNextCard`, `showPreviousCard` and `showCard`. With that in place, the two navigation signals and the window's four connections go away. The window's constructor no longer touches any cursor, because each page starts its own view whenever it is given a number. I could have kept the views in `ReadingState` and passed them to the pages. But then two owners would disagree about where a page stands, and the window would still need the reference.

In place of the reference, the window gets `showReading(const ReadingState&)`. It copies `state.current` into a member `m_reading`, hands each page its number, and passes the state to the spread page's `showSpread`. I should confirm that `SpreadPage` offers `showSpread` in that form. A copy is enough for the working dialog, because it only needs the day, month, year and name details that produced the numbers on the pages. Keeping a copy also means that later changes to the state cannot make the dialog disagree with what the pages show. The constructor becomes `ResultWindow(QWidget*)`. Every place that creates the window must now construct it and then call `showReading`, instead of filling pages through the accessors. I still need to go through those callers. The `NumberProfileView` include probably becomes unnecessary here once profile lookup sits inside the page.

While I'm in `buildFrame`, I'll split it into `buildPages`, `buildBrandFrame`, `buildButtons` and `addPageKeys`. These will be called in the same order the controls were made before, so Tab order does not move. The Ctrl+S shortcut stays with the buttons, and the page-turning keys move into their own function. The literal colours get the same treatment. The white backgrounds become `Colour::Background`, the forum invitation becomes `Colour::ForumLink`, and the blue brand links become `Colour::Link`. `addLinkLabel` will take a `Colour` role instead of a `QColor`. The colour palette file has to define these roles with the same values as the literals they replace.

There is one edge case to keep in mind. A name without letters gives a Destiny number outside 1 to 9, 11 and 22. For such a number, `showNumber` must leave the page with its initial captions and no card. Back and Next must then find nothing instead of indexing an empty set. A second call to `showReading` on the same window should reset both views to the first card and replace the working details.

A test should build the window without a state, then call `showReading`. It should check that each page's `cardView()` holds the right number at the first position, and that Next and Back move only within the set. The no-letters Destiny case should keep the initial captions. Opening the working dialog should use the copied reading. The object names and tab order of the controls should stay unchanged after the split.